Loading JWS data into a drawing that already holds something keeps that drawing's memo, layer names, layer states and the rest of its header. JWS data carries no header of its own, so the result mixes the earlier drawing with the new records. Once saved, it can show stale names or hide layers that should be visible. A JWS load should start from a fresh header. It should keep only the pen settings the drawing was drawn with, and it should record that the header came from JWS.

Today LoadJws only overwrites what JWS data actually carries: the version, the grid reference point and the layer group scales. Everything else in d.header is left as it was, which is why the old test expected "previous memo" and "kept" to survive. JWS has no JWW header, so whatever stays behind belongs to some other drawing. A hidden layer group (LayerGroupState 0) from before would then hide records of the new data when the result is saved as JWW.

I want the JWS path to reset the header to a new-drawing header and carry over only the pen table: colours, widths, print pens, line types, text sizes and the related values. That makes the previous drawing's pens the one thing that survives. I prefer this to clearing every field, because a user's pen setup is not part of the drawing content. Keeping the whole header and only forcing the layers visible would still leak the memo and names. If the previous header holds no pen table at all (all zeros, as with a default-constructed Drawing), the fresh defaults should win. The loader should also set headerKind to HeaderKind::Jws. The test has to pin these points: the memo and layer name are emptied, group state 4 goes from 0 to 2, PenColor[2] keeps 0x123456, and the scale and version still come from the data.